The serial port handling is spread across the main window: open state, polling reads, reconnecting after a lost port, closing on exit, and whether the console must wait for an answer. This should sit in one place the window asks, so the window stops juggling port flags and timers itself.

Today awaitAnswer sets a window member, awaitingAnswer, around its nested event loop so the console waits while a single command's reply is collected. linkHeld ORs that flag with readCfgRunning and writeCfgRunning. The window also tracks comIsOpen itself, runs readComTimer every 50 ms to poll readCom, keeps a reconnectTimer that polls a lost port, and closes serialPort in the destructor. I am moving all of this behind a serialLink member. That member owns the open state, the reading, the reconnecting and the closing. It also owns the hold: hold() before loop.exec(), release() after it, and held() inside linkHeld.

I put the hold on the link rather than keeping a separate window flag. That way the thing that routes incoming data is the same thing that knows it is held. The config read/write flags stay in the window for now. Order matters here. The hold must be set before updateCfgButtons runs, and released before the second call, so the buttons reflect the state. Other places that read comIsOpen, such as retranslate, now ask serialLink.isOpen(). The awaitingAnswer, comIsOpen and timer members and their uses elsewhere still need removing. A test should check that held() is true only during awaitAnswer, so the config buttons are disabled while it runs and enabled again afterwards.